The fleet tool talks to the MQTT broker only over plain TCP, so a broker that accepts TLS connections only cannot be used. The broker settings should let a person give a CA file (PEM). When one is given, the connection uses TLS, and the broker's certificate must chain to an authority in that file and name the host. Without a port of their own, the usual one should follow: the TLS port with a CA file, the plain one without. A TLS failure should tell the person plainly what went wrong, and should not be retried as if the broker were merely unreachable.

Today `BrokerSettings` holds a host, a port that defaults to 61613, a user and a password. `DefaultBrokerSettings` fills in `MqttLinkConfig::kBrokerPort`. `BrokerSession::Run` builds an `MqttClient` on `settings_.port`, and that client sits on a plain `platform::TcpSocket`. `ConnectAndSubscribe` has only three results. When `Connect` fails, the answer is `Unreachable`. If the session never subscribed, `Run` fails every waiting and incoming request at once. If it had subscribed before, the requests get their own time limits while the session reconnects. Nothing here can carry TLS or say why a handshake went wrong.

The settings need a `caFile`, and TLS is on exactly when it is non-empty. A separate on/off flag is not worth adding: checking the certificate needs the authorities anyway, so the file's presence is the natural switch. The port is harder. If 61613 stays stored as the default, anyone who turns TLS on keeps the plain port without noticing. So I make 0 mean "none given" and add `PortToUse()`, which returns the explicit port if set, else `kBrokerTlsPort` (8883) under TLS, else `kBrokerPort`. `DefaultBrokerSettings` then stores 0 and an empty CA file. `Run` passes `PortToUse()` to the client and calls `UseTls(settings_.caFile)` on it. On the client side, the socket becomes a `platform::TlsStream` that reports a `Failure` for the last connect.

Failures need their own result. Treating a TLS failure as `Unreachable` would be wrong twice over. After an earlier subscription, the session would keep reconnecting against a certificate that will never be accepted. And the person would see a generic text instead of the real cause. So I add `Opened::Insecure`, and `ConnectAndSubscribe` gains an out-parameter `why`. When `Connect` fails, it builds the text with a helper, `TlsFailureText`. An empty text (`Failure::None`) keeps the old `Unreachable` path, so plain TCP connections behave as before. A non-empty text means `Insecure`. `Run` then fails everything at once, whatever `everSubscribed` says, and uses `Outcome::NotConnected` with that text as the message.

The helper maps each failure to a message for whoever set up the broker:
- TLS not available in this build.
- An unusable CA file, naming the file and the stream's error text.
- A certificate not signed by an authority in the given file.
- A host name mismatch.
- A certificate refused for another reason, or a failed handshake, each with the error text.

The switch covers every enumerator, and the trailing empty return handles `None`.

Other places have to follow. The header gains the constant, the field, `UsesTls`, `PortToUse` and the new enum value. The broker dialog needs a CA file field with a browse button, and its port box should start from `PortToUse()`. When TLS is toggled, the dialog should move a port that is still at the usual value to the other usual value, and leave a custom port alone. Reading and writing the broker file probably needs a key for the CA file, with a missing port read back as 0. The command-line tool reads the same settings and still needs a look.

A test should pin down several things. A broker file written with an explicit port and a CA file containing a space reads back the same. A file with port 0 and a CA file gives `kBrokerTlsPort`. A file with port 0 and no CA file gives an empty `caFile` and `kBrokerPort`. It would also be worth checking that each `Failure` value produces its own message.